The programs should offer only the sound devices the server really has and that actually open in the needed direction at the programs' rate. The desktop's own device lists cannot be trusted for this. They may list a device the wrong way round, and they stop following a server that was away for more than a few seconds.

There are already two pieces. soundServerDevices asks the server which devices it has. soundServerOpens tries each id with a real paused stream in a given direction and rate, and returns one bool per id. Nothing joins them, so every caller has to build the id list and filter by the answers itself. I want one call, usableSoundDevices(direction, sampleRateHz), that lists the devices, collects their ids, probes them, and keeps the listed entries whose answer is true, in the server's order. It rests on the assumption that soundServerOpens returns exactly one bool per id in input order. If the server lists nothing, the result is simply empty.

The header also has to change. It should include sound_device_name.h instead of the Qt audio device header, its comment should say the server is now also the source of the device list, and it should declare the new function. The callers that still list devices through Qt probably need switching over, which is still to check. A test should pin down that only the devices that open come back, and that order and names are kept.